ContentLengthReader::Read and the in-chunk path of ChunkedReader::Read each contain their own copy of the same logic. Both read up to the remaining byte count from the source and count the bytes off. Both record a source error or a premature end of input as a sticky failure that later reads return again. Keeping two copies means a fix or behaviour change to one can silently miss the other, and the two body readers could drift apart in how they report truncation. I want a single shared implementation used by both readers, with observable behaviour unchanged.

Right now both readers clamp the request to min(buffer.size(), remaining) and call source_->Read on that prefix. If the read returns an error, they store it in failed_ and return it. If it returns zero bytes, they store unexpectedEOF() and return that. Otherwise they subtract the count from remaining_ and return it. The two blocks are identical except for where they sit. ContentLengthReader does the work after its own failed_, remaining_ == 0 and empty-buffer checks. ChunkedReader does it inside its loop, only when in_chunk_ && remaining_ > 0.

I'll pull this into a free helper in the anonymous namespace. It takes the BufferedReader, the buffer span, and references to the caller's remaining and failed members, so it can update both in place. I'm choosing a free function over a shared base class or a mixin. The two readers differ a lot otherwise, since the chunked one also tracks chunk boundaries, trailers and done_. A base class would couple them more than one shared read step needs. Passing the members by reference keeps each class's state where it already lives.

The edge cases must stay as they are. The caller's guards stay outside the helper. ContentLengthReader still returns 0 when remaining_ is zero or the buffer is empty, and ChunkedReader still enters the helper only with remaining_ > 0, so want is never zero from either caller. Inside the helper I check failed once after setting it on either path, then return unexpected, which only works if io::Error is testable as a bool, as the existing failed_ checks suggest. Tests should cover several things for both readers. A short source must give unexpected EOF, and a second Read must repeat the same error. A source error must be kept and repeated. A buffer larger than the remaining count must never read past the body or chunk boundary.